The settings code that handles remembered Movebank credentials repeats itself. The username and password getters carry the same lookup and fallback logic twice. When a damaged cipher setting stops the credentials from being remembered, the cleanup does by hand what forgetting the credentials already does. I want one place for each of these behaviours, with no change in what callers see, so that later changes to how credentials are read or cleared cannot drift apart.

Right now getMBUsername and getMBPassword each call getMBCredentials. If the object is empty they return an empty string built from QLatin1String(""). Otherwise they read their key with toString, using that same empty string as the default. The two bodies differ only in the key name. I plan to move this into one file-local helper that takes the credentials object and the key name, next to the other small helpers such as strictFromHex. The getters then become one-line calls. The contract must stay exactly the same: the result is empty but never null, whether nothing is stored, the key is missing, or the value is not a string. Callers may tell null and empty apart, so the helper has to keep building the result from an empty Latin-1 literal rather than returning a default-constructed QString.

In rememberMBCredentials, the catch block opens kMovebankLoginGroup, removes kCredentialsKey and closes the group by hand. forgetMBCredentials starts with the same group. I will call forgetMBCredentials there instead of repeating the steps. I still need to check its whole body: if it does more than remove that one key, the failure path will now do that too, which is probably what we want but should be a conscious choice. The warning message and the sodium_memzero call after the try block stay where they are. Tests should pin down that both getters return a non-null empty string when nothing is stored and when one key is absent. They should also check that after a failed remember, areMBstored returns false.